After the terminal hangs up, asking the port how many bytes are waiting fails and reports zero. This is true even when part of the device's reply has already arrived and could still be read, so that reply is lost. The count should still cover the bytes taken in before the hang-up, while the call still reports the failure.

Today TtyPort::receiveQueue sets *bytes to 0 and checks hungUp() before doing anything else. On a hang-up it returns at once, so it never calls takeInLocked() and never counts what is already in received_. A caller like CommandExchange::SendCommand then sees zero waiting and drops the tail of a reply that could still be read. The fix is to check only for a closed descriptor first (fd_ < 0 gives FT_INVALID_HANDLE). Then, under receiveMutex_, I take in what the terminal holds, and only after that do I check hungUp(). On a hang-up I report received_.size() and return the hang status. If takeInLocked fails, I do the same with its status. I don't want to return OK after a hang-up, because callers need to know the line is gone.

The FIONREAD path runs only when the line is healthy. So on failure the count leaves out any bytes still sitting in the terminal beyond the buffer's limit. That is acceptable, because they can't be relied on anyway. Callers have to treat a failed status together with a nonzero count as readable, so the exchange code should use the count and also note that the line was lost. A test should hang up the line mid-reply and check two things: the status is not FT_OK, and *bytes equals the bytes buffered before the hang-up, which a read can then return.